The admin window keeps one connection to the database open from the first job that needs it until the window closes. While the window sits idle, the booking system, vexla-transfer and the nightly job cannot get exclusive use of the file. The window should hold the database only while a job is running. Each job should let go of the database when it ends, whether it succeeds, fails or is stopped, so other programs can use the file between jobs.

Today `AdminState` carries a `db` unique_ptr, the shared connection. The field dialog's `FillDatabaseFields` and `cmdOk_Click` open it lazily and leave it open, and the export runs on it as well. In this job test helper the scene mirrors that. It moves the opened database into `window.state_.db`, runs the import or the export against it, and closes and resets it at the end. Once the connection moves out of the state, so that each job opens its own through `engine()` and closes it when done, the scene can no longer park the connection in the window.

So in the scene I keep the opened database in a local `held` and pass it straight to `runImport`. For `JobKind::Export` I release it before calling `exportRegister`. The export now opens the database itself, and my own connection could otherwise get in its way. At the end I close `held` only if it still exists. The job's outcome is already settled by then, so the close just ends the hold. The early open still stays in the scene, because it is where an opening failure is worded through `describedFileError`, the way the login would do it. The leading comment needs rewording to match.

The other tests, the fuzz `Run`, and the field dialog follow the same pattern. The export tests set `DataBas` instead of a connection. A new test should pin down that a database held by another program when the export starts is reported with the holder's name, and that the earlier file is left unchanged.